Exploring how the curves react to one input is slow today. To try a slightly different value I have to retype the number and run again, and the new run wipes out the curves I just saw, so I cannot compare cases side by side. I'd like two things.

First, the arrow keys, Page Up/Down and the mouse wheel in an input box should nudge its value and rerun. Second, an option in the View menu should keep earlier cases' curves on the chart, with a command to clear them.

While there: after I close the large chart it should stop affecting exports. Saving should ask before overwriting the file actually written, and a failed export should not take the window down.

Right now the main window only reruns when a command asks for it. `LoadChart` replaces the chart's curves with the new case and forgets the one shown before. The input boxes are plain line edits with no stepping. The large chart is held in a `QPointer`, which only turns null once the window is deleted. Closing it just hides it, so `markChartsOutdated`, `LoadChart` and `pictureRanges` keep treating a closed window as open. An exported picture then takes the ranges of a window the user no longer sees. I want `largeChart()` to answer null unless the window is visible, and every caller should go through it. When the command reopens the chart, it should delete the lingering hidden window with `deleteLater` and build a fresh one.

For stepping, I'll install the main window as event filter on each box in `m_inputs`. Up and Down step by one unit and Page Up and Page Down by ten; any other key passes through untouched. Wheel deltas gather in `m_wheelRest` until they make 120, so fine-grained wheels still step cleanly. The remainder carries over to the next turn. The text work belongs in a separate stepping helper, `StepValue`, not in the window. It takes the text, the cursor, the units and the regional settings, and it returns nothing for "Error" or anything else that isn't a number. The test table pins its awkward spots in both point and comma locales: carrying 9.99 to 10.00 with the cursor moving right, stepping through zero to a minus sign, and coming back up.

A held key fires steps far faster than runs finish. I don't want a run per step, so each step restarts a single-shot zero-interval `QTimer`. The run reads the boxes when it fires, so every step made before it is folded into one run of the latest value. A test can click Up five times and check that the load-characteristic series is replaced only once.

Keeping cases is a checkable View action plus a clear command. When keeping is on, `LoadChart` takes the grid of the case on screen before loading the new one and hands it to `m_kept` with the inputs it came from. It does this only if the chart is loaded and `SameInputs` says the new run differs, so rerunning the same case adds no duplicate. The action also sets the hidden `m_chkAgregar` check box so each run is told earlier cases are kept. Switching it off clears them. `showKeptCases` redraws them against the current inputs and refreshes the large chart if it is open.

Export has two faults. The save dialogs append the ending after `getSaveFileName` returns, so the overwrite question was asked about a name without its ending. Instead I'll build the `QFileDialog` myself with `AcceptSave` and set the default suffix from the selected filter, updating it on `filterSelected`, so the dialog checks the final name. Second, building a large image can run out of memory. Wrapping the save commands and the chart copy so a `std::exception` becomes a warning keeps the window alive; the message assumes memory, which is the likely cause.

The large chart was built with `locale()`, the widget's locale, rather than the one the window was constructed with. Storing `m_locale` fixes that, and a test with an Arabic locale should check that zoomed tick labels keep the window's decimal point. The header needs the new members, `eventFilter`, and the kept-case type. The calls to `MarksOf` and `FittedRanges` take their newer shapes. Test cleanup should also assert the watchdog saw every expected message box.